The save-state test fixture is too rigid for the new document tests. Every test gets a single file called game.zst. A test that opens two slots under their own names cannot set that up. Tests also have no way to make a file look as if it was written long ago, so a later write always shows a new modification time. The byte comparison helper with its position report is only usable from the undo tests, but other suites need it too.

Right now SaveStateTest::SetUp makes a temporary folder, always names the file game.zst, and writes seeded bytes of the requested size into it. The constructor takes only the size. SameBytes lives as an inline function in the undo tests' header, so only that suite can use it. The document tests need three things: slots named slot1.zst and slot2.zst, a "touch" step that must register as a change, and byte comparisons that say where two files differ. If a file is written and then touched within the same timestamp granularity, the modification time may not move. Pushing the file's time back to a fixed moment, 1 January 2020, means any later write shows a different time, however soon it comes.

I'll give the constructor a second parameter, the file name, defaulting to "game.zst", so existing subclasses keep working. SetUp builds the path from that name. I'll move SameBytes into the fixture as an ordinary declared function, unchanged: same length message, same 1-based position through std::mismatch. I'll add Backdate, which calls utimensat with AT_FDCWD and asserts it returns 0. That needs fcntl.h and sys/stat.h. Because Backdate uses ASSERT inside a void helper, callers should probably check HasFatalFailure afterwards. The undo tests then need to drop their copy of SameBytes and take it from the fixture.